Tests that run the program several times in one process each keep their own hand-written list of globals to put back to start values, and these lists have already drifted apart. Resetting the program's state should happen in one place that every owner of state joins, so no test misses a value.

Today this header declares LastReply, the reply text of the last fetch that finished its receive loop, and RunTraffic, the megabytes received since start, as externs. The fetch source defines them. Tests clear them by hand. The fetch fixture, the app test and the settings session helper each carry their own version of ResetProgramState or ResetWatchListState, and those versions differ: one clears the index texts and LastUpdateTime, another clears the pending settings. Any new global has to be added to every copy. I want one program-state header in common that declares these shared values and a single reset. Modules with their own state, such as the fetch deadline, the alert "noticed" flags and the parser's index texts, register their own reset routine with it, so the reset cannot forget them.

For this header, I move the two declarations to common/ProgramState.h and include it, leaving a comment that points there. Callers that used LastReply then still compile. The watch list reset leaves QuoteRecord and becomes part of the common reset. The test fixtures call ::ResetProgramState. A test should check that after one reset, LastReply is empty, RunTraffic is 0, the fetch deadline is back at its default and both alert flags read "N".